The dialog layout test only catches buttons that actually overlap. Two clickable buttons can sit edge to edge with no space between them and still pass, which makes them hard to tell apart and easy to mis-hit. The test should also reject visible clickable buttons that touch or sit closer than a minimal gap in any option dialog. That way every button can be seen and clicked on its own, and future layout edits cannot quietly pack them together.

Today the test NoButtonLiesOverAnother checks every pair of clickable buttons in each template with `overlap`. That is a strict rectangle-intersection test on x, y, cx and cy. Because it uses strict less-than on the edges, two buttons that share an edge exactly (one's x + cx equals the other's x) count as apart. So the test misses the case I care about: controls that touch, or that a mistake could nudge into touching. The fix is to widen each comparison by a gap in dialog units. I'll replace `overlap` with `too_close(a, b, gap)`, adding `gap` to the far edge on all four comparisons so the check stays symmetric. I'll call it with a gap of 1, which means touching buttons now fail while any real separation of at least one unit passes. I'm keeping the gap as a parameter rather than hard-coding it, so the rule is explicit at the call site and easy to tighten later. Since the meaning changes, I'll rename the test to ButtonsKeepApart and update its comment.

The pair loop and the `checked` counter stay as they are. `clicked_button` still excludes group boxes and hidden controls, so a button sitting inside its group box is not flagged. Some templates may now fail. If so, the real layout definitions will need a look, and I'll shift those controls apart rather than loosen the test.